The on-demand archive tests repeat themselves. Two tests each open the library in the on-demand form the same way: they make the archive with members refused while capturing output, and they expect nothing to be printed. Each copy is five lines. One test also states its page limit in an awkward way. It uses a strictly-less-than check against a named value of one more than the fault-around size, where its first check compares against the fault-around size itself. I want the repeated opening expressed once and the page checks worded alike, with the tests pinning down exactly what they do today.

Right now both TheLibrarysPagesAreHandedBack and SmallMembersLeaveNoPagesBehind declare a mutable unique_ptr<Archive>. Each assigns it inside a captureOutput lambda that calls Archive::make with MemberCheck::refuse and Form::onDemand, and each expects the captured text to be empty. The two copies are identical. Any later on-demand test would probably copy them a third time. I want a small free helper placed next to these tests that does the opening and the quiet-output expectation and returns the archive. Then each test can hold the archive as a const unique_ptr, which reads better and keeps the pointer from being reseated partway through.

The helper uses EXPECT_EQ, not ASSERT_EQ. That is deliberate. An ASSERT inside a function that returns a value does not compile cleanly in gtest, and a stray message should not abort the test anyway. If make fails it returns null. The caller's existing ASSERT_NE(archive, nullptr) still stops the test, so the failure handling stays the same. A failed expectation inside the helper still marks the calling test as failed.

In TheLibrarysPagesAreHandedBack, the first check after reading uses EXPECT_LE(residentBytesAt(...), kFaultAroundBytes). The loop instead checks each remade member with EXPECT_LT against kStays, a constant defined only as kFaultAroundBytes + 1. For integer sizes, "less than that plus one" is the same bound as "at most kFaultAroundBytes". So I can drop kStays and write the loop check as EXPECT_LE against kFaultAroundBytes, keeping the member index in the failure message. The two checks then say the same thing in the same words, and the bound neither loosens nor tightens. The loop still walks the members from the last down to the first. It still checks each member's .code size and last byte, and the final comparison of the full library bytes against builder.bytes() stays as it is.

No production code needs to change for this. I still need to look for other tests that open archives on demand with the same pattern and could use the helper. What these tests should keep pinning down is unchanged: opening on demand prints nothing, and after reading no more than the fault-around size stays resident. After each member is made again the same limit holds, and the bytes stay readable from the file. The same quiet opening still holds in the small-members test.